The startup process test compares the program's whole log with a fixed list of step records. The reporter now writes six tag lines right after the program log's start, so the test no longer matches. The test should expect those lines, in their place and from the reporter, and still check every step.

Today the test collects each record's text and source, then compares them with MAIN_START plus QX_UPDATER, the mode's records and MAIN_EXIT. The reporter now writes its tags at startup. Each line starts with "output_logEventLog tags[i].key=" and has log_producer.cpp as its source. The keys are app_key, app_ver, sys_ver, roomid, uid and utdid, in that order, at indices 1 to 6. With those lines present the fixed comparison breaks.

I check the tag lines in place and then take them out before the comparison. I could widen the expected list instead, but the values (versions, room, user) change between runs and belong in the reporter's own test. So I match only each text's prefix, with rfind at position 0, and compare the source exactly. I assert that there are at least seven records before I index, so a short log fails cleanly instead of reading past the end. After the six lines are erased, the rest of the comparison stays as it is.